Scenes with linear fog are slow on software renderers. Every triangle of a textured 3D draw gets textured, including far triangles that lie wholly beyond the fog's end, where linear fog paints the fragment entirely in the fog colour anyway. A ground plane or a field of objects stretching into the fog pays the full texturing cost for pixels that end up plain fog colour. Those hidden triangles should cost less to draw. No pixel may change, whether lit or unlit, in either cull mode, or with mipmapped textures. Draws where the texture could still show through must be left as they are.

Today draw_mesh binds the slot's texture on unit 0 with texture_unit, sets up cel shading or sphere mapping if needed, and hands all corners to draw_triangles. Every triangle is textured, even when linear fog turns its fragments wholly into the fog colour. Under linear fog a fragment past the fog's end has fog factor zero, so its colour is the fog colour whatever the texture gave. A software rasteriser still pays for texture sampling on those pixels, and on far-reaching ground grids those can be a large share.

I plan to reorder the draw's triangles and make two calls. The triangles that may show their texture go first, drawn as now. Those whose three vertices all lie beyond fog_end in eye space go last, drawn with unit 0 untextured. The split goes in split_at_fog: it transforms the vertices at `shape` by `place` on the modelview last loaded, builds mesh.fog_index with each part kept in its own order, and returns the corner count of the first part. If nothing falls in the fog it returns `corners` and leaves fog_index alone, so the usual path runs. fog_work and in_fog are kept on the mesh as reusable arrays, like `blend`, so nothing is allocated per frame. The index needs its own buffer, so buffers grows to five entries, and fill_buffer gets a target argument, GL_ARRAY_BUFFER by default, so it can also fill GL_ELEMENT_ARRAY_BUFFER. Its chunking for threaded drivers then covers the index upload too. I could make a second textureless mesh instead, but the camera moves every frame and animated meshes are refilled, so a per-draw split is simpler.

The shortcut is only sound when nothing else can tell the pixels apart, and fog_may_hide_texture has to guard that. The texture must be opaque and on unit 0 alone: a texel with alpha below 255 could be alpha-tested or blended, which would change coverage. So the slot needs an opaque flag, worked out when the image is installed. Blending, cel shading (its ramp is on another unit), sphere mapping, the shadow pass and multisampling all rule it out. The fog must be linear, so the graphics state has to track linear_fog and fog_end without reading GL back. set_viewport disables fog and must clear the flag. Whoever sets the fog mode also has to update both fields, and I still need to look at that code. A texture of 0 skips the split entirely.

Depth is worth noting. Drawing the far part after the near part changes the order of writes within the draw, but the depth test still decides the same visible surfaces. Equal depths between the two groups might be a risk, but triangles wholly in fog and triangles that are not should rarely overlap exactly. draw_split_at_fog must leave unit 0 untextured afterwards, and the caller must know this. I also add a scene.fog_shortcut switch so tests can compare frames with the split on and off.

The test should render a textured grid and a field of cubes reaching far into linear fog. It covers lit and unlit, both cull modes, and both texture modes. Each frame is drawn with the shortcut on and off and must match pixel for pixel, and the lit and unlit cases must really produce a split. A texture with holes, a translucent draw and exponential fog must produce no split.